Pressing Update Device in the main window opens the update dialog straight away. It never builds the device image from the project's ParGen, OPC UA server and MQTT topic files first. Whatever bank files already sit in the project can therefore go to the gateway even when they are stale. Update Device should compile the project and write its bank files before the dialog opens. If compiling or saving fails, the user should get one clear error box, no bank file should change, and the dialog should not open.

Today `Update_Device` does one thing: it calls `context.dialogs.FBoot->exec()`. Nothing ties the bank files to the current project files. The compiler is `USaveBincc`, which the new `compile` CLI command also uses. It offers `Compile_Device_Image`, which takes the three file paths, and `Save_Device_Image`, which takes the project folder. I'll hold it in the main window as a `std::unique_ptr` and create it in the constructor, so its bank buffers live as long as the program. Forward-declaring it in the header keeps that header light. In `Update_Device` I compile from `state.ParGen_File`, `state.OPC_UA_Server_File` and `state.MQTT_Set_Topic_File`, then save into `state.Active_Project_Dir`. I only reach `FBoot` when both steps succeed.

Each failure needs its own message, so I'm adding text entries 28 and 29. The compile message appends `compiled.error`. The save message appends the failed path and the error in parentheses. Both go through `context.messages.Error` and then return early. A GUI test should check three things. A good project writes bank files that match an independent compile, a bin folder that was deleted beforehand gets made again, and the TFBoot dialog opens. An invalid topic, such as an empty QoS, gives exactly one error box and opens no dialog. Per the test's own header, that failure must also leave the bank files unwritten.